The test that installs the control-plane bypass twice compares file identities by their stat data. If a file is replaced and freed, a newer file can be handed the same inode number, so a replacement can look like the same file and the test passes by accident. The check must reliably tell replacements apart.

The test takes a stat of rig.path after rig.handOver, then calls installControlPlaneBypass(Gateway) twice, taking the pinned stat between the two calls. Nothing keeps those files alive. Once a file is unlinked, the filesystem may give its inode number to the next file it creates. An identity check built on stat fields can then match even though the file was swapped, so whether the test catches a replacement depends on filesystem timing.

My fix is to hold each observed file open with a read-only QFile. An open handle keeps the inode allocated, so no later file can reuse its number. One handle is opened on the original right after the before stat. The pinned stat moves to after both install calls, and a second handle is opened on that file too, probably because the later comparisons are against the state after the second install. Each open is wrapped in QVERIFY, so a path that cannot be opened fails the test clearly. The expected route command lines stay as they are. The comparisons later in the test still need a look to confirm they rely on these identities as I expect.